The tooltip on a bookmarked server shows the plain status words and ignores the game version the user runs. The accessible description already reflects that version. The tooltip should also say when a server runs a different version, and it should refresh when the user's protocol becomes known or changes. A version mismatch is the likeliest reason a join fails.

Today statusToolTip takes only the status and calls statusWords(status) with no protocol. So the words in the tooltip never account for the user's game protocol. The accessible description, by contrast, is built with statusWords(status, gameProtocol()) and does account for it. The two texts can disagree, and the hover text misses the "other version" hint. The fix is to pass an optional protocol into statusToolTip and forward it to statusWords. The version and mod line stays as it is.

In the header I give the new parameter a default of std::nullopt, so any caller I don't touch keeps its current behaviour. The callers that know the protocol should pass it: showBookmarkStatus, the ServerListModel tooltip role using m_gameProtocol, and showGameProtocol. That last one needs to reset each row's tooltip alongside its description so the tooltips don't go stale. A test should pin that, with a protocol that differs from the server's, the tooltip matches statusWords with that protocol, and that with no protocol it is unchanged.